The comment above FTP_Get_File_Info gives its error results as bare numbers (-45, -22, -12). The header comments for this module are moving to the named FsError constants. This comment should use those names too, so readers need not decode magic numbers and the docs stay consistent.

The comment above FTP_Get_File_Info describes three error results by raw value. It gives -45 when the host's file-system layer library is missing. It gives -22 when the library cannot return a name for an index in a damaged list. It gives -12 when the receive block for conversion cannot be allocated. The neighbouring header comments (HostNameList::status, ApplyRepresentation, PrintWorkingDirectory, MakeRemoteDirectory) now name FSE_NOT_SUPPORTED, FSE_INVALID and FSE_NO_MEMORY. They no longer use numbers. This one is left behind, and mixed styles make readers check which number is which.

The fix is to the comment only. I replace each number with its constant, matching the wording the other comments use. The case that returns 0 after a listing does not fit in memory stays as it is, and so does the rule that nothing is sent before the receive block is made. I still need to check that the constants really hold -45, -22 and -12. No behaviour changes, so there is nothing new to test.